The family section's bank key list has one key, "[127]" for rule 141's sentence, added by hand instead of coming from the rule tables. The list should come only from the rules, so it stays correct as rules change. The comment on where new steps go is also misleading.

Today BankSectionKeys walks AllRules and pushes "[number]" for every rule that has no sentence. It then appends "[127]" with a note that it is rule 141's sentence. That lone literal ties the key list to one rule's internals. It goes stale as soon as that rule or its sentence changes, and nothing checks it. I am dropping the literal so the loop is the only source of keys. I still need to confirm how rule 141's sentence is handled now: whether its key is produced elsewhere, or is no longer needed. Otherwise the bank check could lose a key it still uses. I am not adding a special case to the loop, because that would just move the hard-coding.

The kFamilyTables comment currently says only that a later table joins by adding its function to the array. I am updating it to say that a later series joins the same way, and that a closing step run after the last table belongs at the end of WriteFamilySection, not in the array. In the other file I am also correcting the YearOrSealStar comment so it says what the function checks: the year pillar, or the pillar of some 正印 stem, carries the star. A test should pin BankSectionKeys to exactly the bracketed numbers of the sentence-less rules, with no duplicates and no extra literal entries.